In the English interface, sizes and rates read like "12(MB)/Sec" or "3(GB)/Min", with the unit in parentheses hugging the number. That style suits the other language but looks wrong in English. The scan rate line in the progress text should read "12 MB/Sec" in English and keep the current parenthesised form in the other language.

FormatScanRateText builds its rate part with snprintf into a 128-byte buffer. It uses "%s: %u(MB)/%s", and when rate * 60 / 1024 is greater than 2 it appends "  %u(GB)/%s". The unit is baked into the format string, so it cannot change with the interface language. The shared size helper is gaining a WithUnit(number, unit) that returns "number unit" when EnglishInterface() is true and "number(unit)" otherwise. I'll use it here the same way the progress dialog, the filter dialog and the deep-scan range labels are being switched over. Once the unit is no longer fixed in a format string, plain string concatenation with std::to_string is simpler than snprintf. It also removes the buffer and the cast to unsigned, which truncated a 64-bit rate. The rate and per-minute arithmetic and the > 2 threshold stay as they are.

A test should pin down both language modes. In English it should expect "Rate: N MB/Sec", plus "  M GB/Min" when the per-minute figure is above 2. In the other language it should expect the exact old text, so nothing changes there. It should also check that a per-minute figure of 2 or less adds no GB part.